Starting the program stalls until the simulated device library has finished reading its default fixture, because the library parses it when it is first created. A slow or blocking fixture read therefore holds up the first painted window. Start-up should no longer wait for the fixture. Only the code that actually needs the fixture should wait for it, and the simulated device should still arrive after Start.

Right now the Simulator constructor calls loadFixture(defaultFixturePath()) directly. Whoever first touches Simulator::instance(), which is the program's start, pays for the whole parse. I want the first load to run on a std::thread of its own. The accessors that read fixture state (hasFixture, fixture, fixturePath, lastError, reset, device with create, and a later loadFixture) will block on a condition variable until that load is done. The actual parsing moves into a private loadFixtureNow, so the thread doesn't wait on itself. I also need a non-blocking firstLoadDone() query for callers that must not stall. The main one is SimDeviceManager::Start, which today checks hasFixture() and would wait. Instead it can queue a placeholder event, and the manager thread resolves that to the fixture's handle when the event is due.

The thread needs to be joined before the statics the parse uses are destroyed. A Qt post routine handles the case where there is an application object. A namespace-scope destructor covers unloading without one, and a mutex keeps the two joins from racing. A test should use a FIFO as the fixture, so the read blocks until the window has shown, and check that the window still comes up.